The about box is silent. It should play its two sounds while it is open: resource 228 once, then 227 looping until the box closes. This should happen only when sound started up and effects are turned on, and closing the box must stop both sounds.

Today SoundEffects owns a SoundQueue and a PreferencesSource, but it only exposes otherPlayersAudible() from the preferences. Nothing outside it can check effectsOn, and nothing ties sound to the about box's lifetime. I want an RAII object held by the box. Its constructor checks initialised() and effectsOn, loads the two wave resources into buffers it owns, and enqueues the intro once and the loop with -1. Its destructor stops both tickets. The buffers must live inside the object so they outlive playback. So I add a preferences() accessor on SoundEffects and make the class non-copyable. Stopping ticket 0 when nothing started probably needs checking in SoundQueue::Stop.

A test should start the effects and open the sounds. It should check started() and that two items are queued, then that one stays queued after the intro has had time to end. After destruction nothing should be queued. With effects off, or with sound never started, nothing should be queued and started() should be false.